Serializing a large model is slower than it should be. The output byte vector starts empty and keeps reallocating and copying itself as variable data is appended, so big models pay for several full copies. The buffer should be written once, with the output bytes unchanged.

Right now Model::serialize builds a Writer whose internal vector starts empty. It writes the magic and layer count, then each layer's name, config and variables. Nearly all of the bytes are tensor buffers, and as the vector grows past its capacity it keeps reallocating, so a large model is copied several times before take() hands it back. I want to size the vector up front. The simplest way is to let Writer reserve capacity and, before writing, walk the layers and their variables to sum a rough total: the magic plus 4 for the count, a generous 1024 plus the name length per layer, and 64 plus the name length plus the dense buffer size per variable. The estimate doesn't have to be exact. Undershooting only means one extra growth, and overshooting by a few kilobytes costs nothing.

I'd rather not compute an exact size with a dry-run pass through the writer, because that duplicates the format logic. One cost I have to accept is that Tensor::ensure_dense gets called on each variable during the estimate and probably again when the variable is written, so for sparse tensors that is probably extra work. I should check that ensure_dense doesn't mutate anything. The serialized bytes must be identical to what they are now, so a round-trip test comparing output before and after should pin that down.